Saving a project has three faults. When the project or settings file is a symbolic link, for example into a dotfiles folder, saving puts a plain file where the link was, and the real file keeps its old contents. A file whose name is close to the file-system limit cannot be saved at all. If a port, sheet or element is deleted while a save is running, because progress updates let window messages run, the save then asks for an item by an index that is no longer valid. Saving should write through links, handle long names, skip deleted items and leave no temporary file behind.

Today `TAtomicFileWriter::Open` builds its temporary name by appending ".~pid-counter.tmp" to the full file name, writes that file and renames it over the target. A rename over a symbolic link replaces the link itself, so the file it points to never changes. A name near the length limit plus that suffix goes past the limit, so the exclusive open fails on every attempt. My plan is to lstat the name, and when it is a link, resolve it with realpath and save to the real path. If realpath fails, I keep the given name. The temporary file goes in the target's directory with a short hidden name: a dot, the first 64 characters of the base name, then the suffix. The file stays on the same file system, the rename stays atomic, and the name stays bounded.

`WriteProject` reads `PortCount`, `SheetCount` and `ElementCount` once and then loops to those cached values. `StepProgress` can run window messages, and a handler there may remove items. I could snapshot all the items up front, but the objects themselves may be freed, so instead I ask for the counts again at every loop test. In the element loop the progress step comes before `Element` is called, so after that step I check again that the sheet index and element index are both still in range and break if not.

Tests should cover three things. Writing through a link must keep the link a link and update the target. A 247-character base name must save correctly and leave exactly three entries in the directory, so no temporary file remains. Using `RecordingProgress`, deleting the second gauge at step 4 and the second sheet at step 6 must still return Done. The saved file should then hold only the general set, the two ports, the remaining sheet, one gauge and the chart.